The word game's rules and playfield play sounds by calling a volume-aware function that lives in the shell's settings code. That ties the game logic to the shell, and the game tests have to reset shell settings and hook a shell observer just to check sounds. The game should play its sounds without depending on the shell, stay silent when nothing is set up, and still respect the player's volume setting in the running app.

Today this header holds only the sound id constants. The actual playback goes through playGameSound in the settings code. That function reads settings.values.soundVolume and returns the sound id unplayed when the index falls outside 0 to kSoundOff - 1. Because of this, every rule that plays a sound reaches into shell state. The test fixture reflects it: it includes shell/settings_values.h, calls resetSettingsValues, and records sounds through setGameSoundObserver. I want the game layer to own the one entry point, playGameSound, and keep the volume logic in the shell behind a function pointer that start-up installs. An observer bolted onto the shell function would leave the dependency in place. Passing volume into the game would pull settings knowledge into the rules.

The shell's function gets renamed to playSoundAtVolume so the two don't collide in the namespace. gameLoadAssets installs it straight after loadGameSettings. With no player installed, playGameSound returns the sound id, the same convention as volume "Off", so anything played before install or in a bare test is a silent no-op. The game's callers keep the name, but their includes probably need to point at game/game_sounds.h instead of the settings header. The sound id constants leave this header, probably into game/assets.h, which it now includes; I need to check that existing includers still resolve them. The test recorder becomes an int32_t(uint32_t, uint32_t) player returning 1. Tests should pin down three things: playGameSound passes through the installed player's result, returns the sound id when the player is null, and records sounds in play order without touching shell settings.